Short transaction sessions cost too much. Every session opens the database again, re-reads the schema and compiles each statement, and every command inside it is its own round trip from the page. Sessions should be cheap to start and to run, and several commands should be sendable as one call named `transacao_lote`: optionally start, run each instruction with its own result or error, optionally commit, with a failure rolling everything back when committing. Reusing the connection must never touch a removed or replaced file or read an old schema. Row keys should come in a fixed, predictable order.

Today a session gets a fresh `Conexao` when it starts and gives it up at commit or rollback. Every `transacao_executar` or `transacao_consultar` goes through `rodar`, which prepares each statement of the text, steps it and finalizes it. For a short session, opening the file and parsing the schema dominate the work, and preparing the same text again on every call adds to it. The page also pays one bridge call per command.

My plan is to keep the connection after a session ends. It goes into a `ConexaoDeSessao` together with a `CacheDeInstrucoes` and the url, device and inode of the file it opened. The next `transacao_iniciar` reuses it only when the path still names the same file. Comparing the url alone would let a kept connection keep writing to a removed file, or create nothing while `BancoAusenteNaoEhCriado` expects "unable to open database file". The cache keys statements by SQL text and keeps a text only when it holds a single statement: the first statement, with nothing but semicolons and white space after it. Multi-statement texts still take the loop and are finalized. A statement taken from the cache must be reset and have its bindings cleared before it goes back, even on error, so both paths return it from a destructor. I rely on SQLite re-preparing a cached statement after a schema change. A test should pin that down instead of assuming it: commit a session, run `ALTER TABLE t ADD COLUMN extra` outside it, then check that the same `SELECT * FROM t` text in the next session returns `extra`. A second test should remove the file, recreate it with a new table, and confirm that the next session's insert lands in the new file. `BancoAusenteNaoEhCriado` should run a full session first, so that a kept connection is in play when the file disappears.

For the batch command I considered having the page chain the existing commands. That does nothing for the round-trip cost. The batch instead takes `instrucoes` as `{sql, params, linhas}` objects, and `linhas` chooses between query and execute. It answers one `{"ok": ...}` or `{"erro": ...}` per instruction, so a failing instruction leaves the session open and later instructions still run. With `confirmar`, the first failure rolls back and fails the whole call with that error's text, for example "UNIQUE constraint failed: t.id", and nothing is left in the file.

Rejections have to happen before any SQL runs. An `iniciar` while a session is open gives "já há uma transação aberta". A malformed entry gives "instrucoes[1]: esperava {sql, params, linhas}", and the earlier valid insert must not have run, which the later count of zero checks. A batch without a session gives "não há transação aberta". An empty batch with `confirmar` should simply commit, and single commands must keep working between batches on the same session.

Key order also needs settling. The page gets the query text exactly as written. A batch's query results are probably embedded as parsed `Json`, and that sorts keys by name, so I want the session's query text ordered the same way. I'll add an option to `consultar_escrito` for byte order by name, still one key per name with the later column's value. The test should cover upper case before lower, "é" after "z", a duplicate name `a` taking 5 and 10, and NULL next to a string in the same column.

Beyond these tests, the places that end a session need a look: they must hand the connection back instead of closing it. I also need to check whether `sql_close` drops the kept connection too.